Closing the main window throws away unsaved edits on the setup pages without a word, and it can also close while an operation with the sensor is still running. Closing should ask about unsaved pages and should wait for a running operation before it goes ahead. The usual keys should also work and show in the menus: Ctrl+Q to quit, F1 for help on the page in front, and F5, Ctrl+S and Ctrl+U.

Today closeEvent goes straight to shutting down: it ends any connect-time test and logs the exit. It never checks whether the pages hold edits the user has not saved or written, and it never checks whether an operation is running. The window keeps no record of what the pages looked like when they were last in a known state, so it cannot tell unsaved edits apart from a freshly retrieved setup. I'll keep that record as an optional TSensorSetup, keptPages_. KeepPagesAsSaved takes a snapshot, and PagesUnsaved compares the pages against it. The snapshot is refreshed wherever the pages become "not the user's": after a retrieve, after a successful write in UpdateFinished, after a file save, after picking a template, in ClearSettingsPages, and when a new kind of device is laid out with no operation running. The same kind plugged in again keeps the user's edits as unsaved.

The close decision itself goes in a separate TCloseGuard, held as closeGuard_ and built in CreateCloseGuard (main_window_close.cpp). closeEvent ignores the event whenever the guard refuses, so the window class doesn't swell. A close asked for during an operation can't block, so I'll remember it. EndOperation then calls CloseIfPendingAfterOperation to finish the close once the operation is over; per its comment, that also covers closing after Write. The keys are wired in ConnectStandardKeys, and HelpTopicInFront supplies the topic for F1, with 0 meaning the contents. Tests should pin the F1 and Ctrl+Q shortcuts on mnPageHelp and mnExit. They should also check that a clean retrieve or a write doesn't trigger the unsaved prompt.